When a --map option points a target at a different column, or at nothing so the listing keeps its own text, and some column's header had already been recognised as that same target, the header's claim is silently dropped. Users cannot tell that their map overrode what the header said. A note should say which column's header pointed at the target and what is used instead.

Right now applyMaps walks plan.columns and resets every column equal to the target. It never asks why that column held the target. The `mapped` flags tell an earlier --map apart from a guess made from the header, so I can keep the index of a column where `mapped[k]` is false as the one whose header asked for the target. There is a second path: with an empty header after `=`, the loop continues before looking anything up. That skips any reporting. So I resolve `c` only when the header is non-empty and keep the existing error for a header that doesn't match. I put the `continue` after the new note, so the "listing's own text" case gets reported too.

The note is built from columnLabel and targetName. Its ending depends on whether `c` exists: it names the chosen column, or else says the current listing's text is used. If `byHeader` equals `c`, the map only confirms the header and no note is needed. If several unmapped columns held the target, only the last one is named, which I think is acceptable. Tests should cover these cases:
- a header-guessed column overridden by a map to another column gives the note;
- a map to that same column gives no note;
- an empty mapping gives the listing-text wording;
- a column claimed by an earlier --map gives no note of this kind.